The journal window's summary reports menu item does nothing when clicked. It should open the reports window set to last month, with each role's report buttons enabled or disabled as before, so staff can print the monthly reports again.

In TForm1::buildMenu, MenuSummaryReports is created, but nothing is connected to its triggered signal. MenuExit is the only action that gets a slot, so choosing the reports item has no effect. The reports window is now created together with the journal, and applyRole now disables some of its buttons for two of the roles. What is missing is the menu hookup. I will connect the action with ui::connectGuarded, not a plain connect, so that any error the window raises is handled the way other guarded UI actions handle theirs. The lambda calls forms().Form18->showForPeriod(previousMonth(QDate::currentDate())). The window opens with its period set to the previous month, running from the first of last month to the first of this month. For that I need to include reports/report_window.h.

The tricky dates are the January rollover to December and the first or last day of a month. previousMonth has to handle those. A test should log in as each role, trigger MenuSummaryReports, and check the window title, both dates, each button's enabled state and the storekeeper's forced kind. It should also check that no messages appear.